When a journal is replayed, the player checks the objects each record names, and for some builders that means asking the builder its journal class. That question can allocate, and if memory runs out there, the host error does not come back as an ordinary refusal of the play at the journal line. It should. Play should return false and give a readable "no memory" message that names the failed call. The line it reports should be the record's line in the journal, not the place in the host's source that raised the error. Then a user can find the record that stopped the play.

Today Player::Play does all its work in one body. It looks up the bound member, maps the journal's tags to live objects, checks values and classes, and makes the call. A refusal found along the way goes through the local fail lambda, which fills error and errorLine from the record. But some of those checks reach into host objects. Asking a builder for its class through ask_journal_class_name copies the name with SM_string_copy, and an allocation failure there is raised as an Error::Exception. Nothing in Play catches that, so it goes past the player. Probably it is caught much further out, or the caller sees a line tied to the allocator instead of the journal.

I want one place that turns any host error raised while a record is played into the player's normal result. I'll move the current body into a private play with the same arguments and make the public Play a thin wrapper. The wrapper catches Error::Exception, puts the exception's text into *error through JAM::ShownText with the same 1000 limit used elsewhere, sets *errorLine to recorded.line when errorLine is given, and returns false. I could instead guard only the spot that asks the class. But then every other check that might raise would need its own guard, and the next such path would leak again. The call's own failures already come back as its status, so catching around the whole record costs nothing there.

There is one edge case. A journal read as a stream may give records no line (line 0). A bare error text would then point nowhere, so in that case I'll prefix it with "record N (class member): ", where N is index + 1. When a line is known, the text stays as the exception gives it, because the line already locates it. The header needs the private play declared, and the comment on Player should say that such errors stop the play at the record's own line.

For the test I need a builder whose class question really allocates. I'll add a small host class derived from JAX_BUILDER, registered under the builder's OM class name. Its ask_journal_class_name copies "Test.Asked" and only then bumps a counter, so the failing allocation is attributed to SM_string_copy. One bound member makes it and returns its tag as the builder result. A second member on another class takes that tag as this, which forces the player to check the object's class.

With the failure switch set to fail the first memory call, Play must return false. Failure::FailedCall must be "SM_string_copy", the error must read exactly "no memory (SM_string_copy)", and the line must be 5, the record's line in that journal. After the run I turn the switch off, unbind the test members and destroy the builder, so other tests start clean.